When a single photo is dragged off the grid and the drag is cancelled, the picture that slides back can land a fraction of a pixel beside the card's own picture instead of exactly on it, so the card visibly jumps as the slide ends. The slide-back is also only tested through a separate entry point that real drags never use. Wanted: a cancelled single-photo drag lifts and returns exactly the card's picture; if the grid goes away meanwhile, the picture stops where it is instead of flying on; under Reduce Motion nothing slides. This should be tested through the real drag path.

Right now GridPhotoDrag::execWith builds the drag picture from payload.makeItems(card), where card is the rectangle the caller passes in, and hands the result to PhotoDragPayload::picture. The picture each item carries is fitted anew from the photo's shape. Its frame can therefore differ from the rectangle where the card actually draws its picture by a fraction of a pixel. The slide back targets that fitted frame, so the returning picture lands next to the card's picture rather than on it.

The fix I want is narrow. When the payload holds exactly one item, I overwrite that item's frame with the rectangle the caller gives. Then the lifted picture and the card's picture are the same rectangle by construction. For several photos the layout still comes from makeItems, since no single card picture stands for them all. I'll rename the parameter from card to cardPicture in execWith, and to picture in exec, so callers know they must pass where the picture is drawn, not the card's outer bounds. The callers still need a look to confirm they pass that rectangle.

The existing test doesn't exercise any of this. It calls GridPhotoDrag::returnPicture with a hand-made QImage, an origin and a rest origin, and that function feeds OpaquePegPreview::flyBack directly. It never goes through execWith, so it can't catch a mismatch between the fitted frame and the card's picture. Rather than keep a second path alive only for a test, I'll remove returnPicture. That is only safe if nothing else calls it, which I'll check. The test will then drive execWith with a Run stub standing in for the system drag loop. The stub moves the cursor to a release point, sends the grid a mouse move and an Escape key press, schedules the QDrag for deletion and returns Qt::IgnoreAction. The test needs a real payload, so it must come after writtenPhoto, which writes a PNG into the test folder.

The assertions should pin down geometry exactly. The test presses at a point inside a 120 by 80 picture rectangle, chosen to have the same shape as the 90 by 60 photo. The slide must then start at the release point minus the press offset from the picture's top-left, at the picture's size. The last rectangle seen during the returning phase must equal the card picture's top-left mapped to global coordinates, at the same size. With exact equality, a half-pixel drift fails.

The hidden-grid case also gets tighter. Today the test only checks that the preview disappears within a second after the grid hides. The wanted behaviour is that the picture goes from where it is and flies no further. So the test records every rectangle seen in the returning phase and expects each to equal the one shown before hiding. In execWith the decision to return is taken when the drag ends, while the grid is still visible, so the hide comes later. Whatever keepFlying and goOnceLanded do when the view hides mid-flight is what this exercises, and that code probably needs a look to make sure it doesn't keep steering towards the hidden card.

Finally, under Reduce Motion no OpaquePegPreview should appear at all. The test sets the reader to true, shows the grid again, waits until it is exposed and repeats the cancelled drag. It clears the reader afterwards so later tests aren't affected.